Two problems when the window lags behind the serial worker. Received bytes from separate signals pile up in one buffer, so a late handler reads replies mixed together or overwritten. Transmissions a program planned on its own for one connection can still go out after a close and reopen. Each signal's handler should get exactly its own bytes. Automatic submissions should never reach a later connection.

Right now MyThread passes everything to LinkState, and all received bytes sit in one rxData buffer. takeRxData empties it, appendRxData adds to it, and replaceRxData overwrites it. If comRecive fires twice before the GUI handles the first signal, the first handler takes both replies together, and the second gets nothing. A replace can also wipe bytes nobody has read yet. Sending has a similar gap. submit queues without checking the connection, so a program that planned a command while a connection was open can queue it after that port closed and a new one opened. LinkState is being changed to keep a list of announced deliveries and a connection number that goes up on every open and every close.

In MyThread I forward to that. takeRxData returns the oldest delivery, and rxData reports every byte not taken yet, both announced deliveries and the current collection. appendRxData becomes one whole delivery, so tests act like the line. discardRxData is for programs that never read deliveries, so the list does not grow without end. submitOn and connection() let callers bind a submission to the connection they planned it for. Plain submit stays for user clicks. Callers that submit on their own probably need to move to submitOn, and that still needs checking. Tests should check that two deliveries come back separately and in order, that rxData joins them, and that submitOn returns false after a close and also after a reopen.